Several test sources, including the transfer tests, do not match the formatting the rest of the code base follows. Many lines run well past the column limit, with long string concatenations, nested assertions and streamed failure messages on a single line. Other test files have one-line switch cases and packed enums. This makes the tests hard to read and review, and it adds noise whenever the formatter runs over them. The files should be brought into the project's standard format, with no change at all to what any test checks or how it behaves.

The transfer tests in this file are correct in what they check, but several statements are far too wide. The phone path built from "/User/Applications/", `options.container` and "/Documents/contents/10001/QQ.db" sits on one line in at least five tests. The same is true of the `QRegularExpression` assertion in `RefusedFileIsLoggedAndTheRestCopied`, which chains `.match(l.text).hasMatch()` and then streams `l.text.toStdString()`. Several `logged(...)` checks and the size comparison in `AFileThatGrewIsCopiedToItsEnd` are long in the same way. The formatter would wrap all of these, so every formatting run produces a diff unrelated to whatever is actually being changed.

The cause is simply that these tests are not laid out the way the formatter lays them out. The fix is to apply the project's formatting rules as they stand. I am not tuning the rules to fit this code, and I am not rewriting the tests, for example by pulling the repeated container path into a helper. Such a helper would be a reasonable cleanup. But it would mix a semantic edit into what should be a mechanical, easily reviewed reformat, and it would make the formatted result differ from what the tool itself produces, so the next formatting run could undo part of it.

Concretely, an initialiser that does not fit breaks after the `=` and goes onto a continuation line. A long `EXPECT_TRUE` or `EXPECT_EQ` breaks inside its argument list. The regular-expression assertion puts each chained call on its own line, the binary `+` leads the continuation, and the `<<` failure message sits indented below the macro. A short line such as the `transferRefusal(false, ...)` check is left alone. The same rules apply across the other test files that change with this one. There, case labels get their bodies on separate lines, the step enum lists one enumerator per line, the name table is aligned into columns, and the `Hook` template declarations are joined onto one line. A long HTML string literal in the export tests is split into two adjacent literals, which the compiler concatenates back into the same text.

The edge cases are mostly about keeping meaning intact. Splitting a string literal must happen only between adjacent literals, never inside a `QStringLiteral` whose contents matter. In particular, the Chinese messages and the regex fragment "  AFCFileRefOpen failed with error 0x[0-9A-F]{8}" must keep their exact spacing, including the two leading spaces. Moving `<< l.text.toStdString()` onto its own line must keep it attached to the same `EXPECT_TRUE`, so the failure output still shows the offending log line. Operator order in the path concatenations does not change, only where the lines break.

Nothing outside the test sources needs to change. No production code is touched, and no test gains or loses an assertion. I should still check that the formatter settings the project uses are the ones I run with. Otherwise the next run in CI or in someone's editor will rewrap these lines differently.

No new test is needed for a layout change. What pins it down is that the whole suite builds and every test passes exactly as before. That includes `PhoneThatIsNotJailbrokenIsRefused`, the refusal and attribute-failure tests, the interrupt tests and the HTML export check whose literal was split. A second formatter pass over the touched files should also produce no further changes.